The editor paint benchmark still times a second side, "todays", which draws the same full picture through the old drawing layer kept in LegacyGraphics. The move to plain QPainter is done, and the comparison no longer serves a purpose. It keeps the legacy layer alive only for the bench and makes the run longer. The sampling benchmarks have the same kind of "before" pairs. Keep only the paint the editor really does, still at backing scales 1 and 2, so that each figure reads as a frame time against the 16.7 ms budget of a drag.

Today the full-paint bench registers its cases by hand inside a lambda that runs at static init. For each scale of 1.0 and 2.0 it registers "BM_FullPaint/ours/scale<s>" and "BM_FullPaint/todays/scale<s>", both through the template BM_Picture with a paint function as its parameter. PaintNow calls ctlCurveEditor::PaintPicture. PaintTodaysWay builds a QImage, wraps it in a LegacyPainterGraphics, calls DrawCurve and then End. That second path is the only reason this file includes LegacyGraphics.h, and the string naming is the only reason it needs <string> and <algorithm>. The names follow that pattern so that scripts/bench.sh can pair the two sides.

With the legacy side gone, the template and the manual registration have nothing left to do. I'm replacing them with one plain BM_FullPaint function. It reads the scale from state.range(0), prepares the editor, paints once to fill the cached layers, then times PaintNow in the loop and calls Report as before. I register it with the BENCHMARK macro, using ArgName("scale") and Arg(1) and Arg(2), and keep MeasureProcessCPUTime, UseRealTime and milliseconds. I could keep the lambda with a single entry per scale, but the macro with integer args does the same job more plainly.

The scale has to change from a double to an integer arg, so I cast range(0) back to a double before passing it on. PrepareEditor and PaintNow keep their double signatures, and the image sizes still come out as 550·s by 440·s. The reported names become BM_FullPaint/scale:1/process_time/real_time and BM_FullPaint/scale:2/process_time/real_time. These differ from the old names, so anything that matched on "/ours" or "/todays" needs a look. bench.sh probably did its ours/todays pairing on those suffixes. The header comment should drop the "todays" entry and the claim that bench.sh prints ours / todays. It can also say why 16.7 ms matters: it is the budget a drag must stay within to follow the mouse.

The same cleanup reaches the sampling benchmarks. Those use ReferenceSampling.h and pair "RawCurveData/ours" with "/before", plus the first-call variants. Each of those collapses to a single unsuffixed benchmark. The checkSame guard goes too, since it compared against the reference code, along with the "before" wording in the motion-profile bench's comment. The ours/inLoops pair there is a different comparison and stays.

Once nothing references them, LegacyGraphics and ReferenceSampling can probably leave the bench target and its build file. That needs checking in the build setup, because a stale source entry would fail the build.

For checking, the bench should build without the legacy headers. It should list exactly two BM_FullPaint cases with the scale arg name, and each should still report the frame-time counters, including of_16.7ms. The second BM_FullPaint case should produce an 1100 by 880 picture. The cached-layer warm-up must stay before the timer starts so the first-paint cost isn't counted. BM_CanvasPaint is untouched.